When random-looking bytes overwrite the start of an enciphered log, such as another passphrase's output or part of a compressed file, loading can go wrong in two ways. It can return the garbage as if it were log lines, or it can refuse the whole file too early. Within the first 64 KiB, such damage should be read past and reported, never returned as lines. Only damage reaching further than that may be refused as another passphrase's file.

Random bytes deciphered with the right passphrase stay random, so the only way to tell them apart is that they do not read as text. Short overwrites are the hard case. A chunk judge will not judge fewer than FewestJudgedChunkBytes (48) bytes outside the runs and treats them as enciphered. A few random bytes therefore survive as a prefix of the first line. LinesAround builds TLineShapes only after filler, so nothing questions that first line. I'll add an optional FirstLineInDoubt argument to LinesAround. When the first whole line holds a control or high byte, the shapes are built anyway. The first line is marked damaged if other whole lines share a shape and it matches none of them. Dropping every first line with a high byte would be simpler, but the writer may legitimately give one. So TLineShapes has to count how many lines have each shape, not just store a set.

Edge cases: if no two other lines are alike, the first line is kept. A first line shorter than ShapeBytes counts as unlike when others are alike. The existing LogText test uses a bare high-byte first line, which would now be left out. I'll give it the timestamped shape instead, and it can then also be checked when alone in a file. The new test overwrites the start of each log with bytes from a different passphrase. It uses many lengths: small ones, 143 to 145, and 1536-byte steps up to 80 KiB. It accepts refusal only from LogTextDecisionBytes minus LogTextWindowBytes onward, and otherwise requires no Faults.